Saving and loading games report failure in two different ways today. A save gives back an optional error text, where "something came back" means it failed. A load gives back a record next to a problem string. Callers have to remember which is which, and checks like "if the save returned something, quit" read backwards and are easy to get wrong. Saving, loading and decoding should all report the same way: the result tests true on success, it carries the reason text on failure, and a loaded record is reached directly. All existing messages must stay exactly as they are.

Right now `SaveFolder::write` returns `std::nullopt` on success and a reason string on failure, so the tests compare it with `std::nullopt` or with a message. `SaveFolder::read` and `saves::decodeRecord` return a struct with a `record`, a `problem` string and an `ok()` check. The worst part shows in the kill test: the child runs `if (folder.write(...)) ::_exit(1);`, which exits on *failure* because a present optional means an error. It works, but it reads as "exit if the save worked". Any game code that checks a save the same way carries the same trap.

I want one result shape for write, read and decode. It converts to true when the operation worked, and it offers `ok()` and `reason()`, where `reason()` is empty on success. For a read or decode, it gives the record by dereference. Then the child loop becomes `if (!folder.write(...))`, which says what it means. A success check becomes `reason() == ""`, and record comparisons become `*folder.read(name) == record`. I keep the reason as a plain string rather than an error enum, because the tests pin exact user-facing sentences such as "writing: File too large" and "This saved game is a folder, not a file.". Those texts must come through unchanged.

There is a cheaper option: keep the optional and add a helper. I reject it, because the inverted truthiness is the real problem, and a helper would leave two conventions in place. I also leave `SaveFolder::prepare` alone for now. Its result still exposes `problem` and `folder`, and the test still reads `unmade.problem` and `unmade.folder.value()`. It wraps a folder rather than an operation's outcome, and changing it too would widen this step. Whether it should follow later still needs a look.

Edge cases. `ok()` must agree exactly with an empty `reason()`. The damaged-file table already checks `read.ok() == reason.empty()`, and that check should stay against the new type. Dereferencing a failed read is a caller error. I should probably assert on it rather than hand back a default record silently. Reads of a FIFO, a directory, a missing file and a truncated plist each need their own sentence carried through the new type intact. The write result carries no value, so it needs the boolean and reason side only, without a dereference.

Beyond the tests, the declarations and definitions of `write`, `read` and `decodeRecord` change. So does every caller in the game that tested `if (write(...))` for failure or read `.record` and `.problem`. Each of those callers must be flipped or renamed, or they will silently do the opposite of what they did. The compiler will catch field access but not a boolean test on the old optional, because both convert to bool. I have to search for every call to `write` by hand.

The tests should keep pinning the exact reason texts for disk-full, permission-denied, unmade folder and rename-onto-directory failures. They should check that a successful write has an empty reason, and that reads of the old file after failed saves still give the first record. The round trip through the external plistlib peer should compare dereferenced records. The killed-saver loop should exit only when a save truly fails, so a clean run still ends with the child killed by a signal.